The editor's state model still uses cryptic control names inherited from the old form, such as txtInfo, lblMove, mnuSave and cmdAutotime. They say little about what each field holds. I want the model, the widget code and the tests to use descriptive names so the code is easier to read and maintain.

MainView, in the model header, names its fields after the old form controls. txtInfo holds the notes text, lblMove holds the eight servo captions, and the menu and button states are called mnuSave, cmdHome and similar. The grid accessors include Row() and Col(). I am renaming all of these to descriptive names, for example notes, servoLabels, saveDataAction and currentRow(). This is a pure rename, so behaviour must not change. The defaults stay as they are: the captions "1" to "8", speed 3 and "Speed: Medium". A new file format or some compatibility layer is not needed, because these are in-memory fields only.

Every user has to follow the rename: the main window code, the grid dialog test, the snapshot helper and this widget test. In this widget test only the field names change. The caption loop and the blank label at index 4 stay the same, and so does the notes case. That test pins down that a NUL byte and CRLF survive the trip into the box, showing as "before\0after\nend", and back out as "before\0after\r\nendX" after typing X. Because the assertions are otherwise untouched, they confirm the rename changes nothing. I should still search for any remaining old names that the compiler would flag.